Splitting command-line words reports a usage error through a string field on the result, which each command must remember to check before using the words. Callers should not be able to use the positionals or options of a failed split. A failed split should be plainly a failure, like the other fallible steps.

Today SplitWords always returns a Words, and an unknown option or an option missing its value is recorded in Words::error. The words gathered before the failure stay in the struct. Every command then has to test w.error.empty() before going on. Nothing stops a caller from skipping that test and working with half-parsed words. The code already has Result, Failure and error(), used for ParseColourWords, so the natural fix is to return Result<Words> and drop the error field. A separate bool out-parameter, or throwing, would not match how the commands already handle failures.

The messages stay the same: "unknown option " plus the word, and the option name plus " needs a value". Every caller has to change: the info, bmp, convert, map, build and export/import commands, and probably others. Each one checks the split, passes split.error() to Usage, and then binds a reference to value(). A test should check both error texts, and that a trailing option with no value fails instead of being read past the end.